When a command-line run is interrupted with Ctrl-C or SIGTERM, a pass that is waiting does not stop at once. It only notices the request at its next periodic check, which comes up to 50 ms later. Waits should end as soon as the interrupt arrives. They should still sleep to their exact deadline when no interrupt comes, and every other host and the virtual clock should behave as they do now.

At present, CCommunication::WaitUntil loops. Each time round it checks StopRequested(), reads tickMs(), and sleeps with sleepUntilMs until the earlier of the deadline and now plus kStopCheckMs. So any stop is seen late, and a long wait becomes many short sleeps. The CLI interrupt sets an atomic flag from the signal handler. If that handler also raises a WakeSignal that has a descriptor, the system clock can wait on it directly.

SystemClock gets a new sleepUntilMs overload taking a WakeSignal. It calls ppoll on the signal's fd, with the timeout set to the nanoseconds left to the tick on CLOCK_MONOTONIC. It returns true once the tick is reached and false when the signal is raised. Several edge cases need handling:
- EINTR just loops again.
- Any other ppoll error falls back to Clock's generic 50 ms polling version.
- A readable fd whose signal is no longer raised is a stale raise that clear() has forgotten. It is drained so the loop does not spin.
- If the signal has no fd (fd below zero), the generic version is used.

VirtualClock jumps straight to the tick unless the signal is already raised. The forwarding clock passes the call through. UserHost gets a stopWake() that returns null by default. CliHost returns interruptWake(), and the forwarding host passes that along. WakeSignal itself probably needs a look to confirm that raise() is safe to call from a signal handler.

WaitUntil uses the signal only when one exists, it is not already raised, and more than kStopCheckMs remains. Otherwise it keeps the short look. Tests should check that a raise ends the wait early and returns false, that an unraised wait returns true at the deadline, and that a raise followed by clear does not cause busy-looping.